The bridge follows every MPRIS player name on the bus without any limit. Any program can claim many names, and each one costs a round of loading plus room for a cover. The number of players followed should be capped, both in total and per connection. Names turned away should get picked up once a place frees.

Covers have a second problem. One failed download leaves that player with no artwork until its URL changes. Failed downloads should be retried, less often each time. The first delay should be adjustable with TOBRIN_BRIDGE_ART_RETRY, in seconds.

Today `listPlayers` asks the bus for `ListNames` and passes every name with the MPRIS prefix that is not a proxy player name to `addPlayer` with an empty owner. `addPlayer` then calls `lookUpOwner` to learn the owner before loading. `onNameOwnerChanged` adds later names with their owner already known. Nothing bounds how many players exist. Each one gets a load and an identity query and can hold a cover in memory. For a desktop with a handful of players that is fine, but a single program could register dozens of names.

I want a limit of 16 players in total and 4 per connection. The per-connection limit needs the owner before a player takes a place, so the current order of inserting first and resolving later cannot work. I'll turn it around. Listed names go through a new `resolveOwner` that calls `GetNameOwner`, and only on the answer do they reach `addPlayer`, which checks `hasRoomFor`. Names listed at start still count toward `m_initialPending`, so the first record waits for them just as before. The `bool initial` becomes an `Arrival` enum to make call sites readable.

Arrival order creates a race. A `NameOwnerChanged` may add the name while `GetNameOwner` is in flight. That signal is newer, so the reply skips any name `playerByName` already finds. An error reply means the name left, and nothing is added.

When `addPlayer` turns a name away it sets `m_turnedAway`. `removePlayer` then lists names again through `Listing::AfterRoomFreed`. Only one such listing runs at a time; a removal during it sets `m_relistAgain` so another follows. This costs one listing per freed place, plus a `GetNameOwner` for each name not yet followed, and only after something was refused. I prefer that to keeping a queue of refused names, which could grow without bound and would go stale.

Artwork has a separate flaw. `cachedArtwork` keys the cache on the full URL string and fetches once. `artworkFetched` stores an empty string on failure and clears the pending flag. The result is a permanent blank until the URL changes. I'll replace the three loose fields with an `ArtCache` that has an explicit state (Empty, Ready, Downloading, Failed). It also holds a failure count and a retry time, and is keyed by a `UrlFingerprint`, probably so a long data URL isn't held twice. The fetcher callback now reports an `Outcome`:
- Fetched or TooLarge settles the cache as Ready.
- Failed sets a retry time of the base delay doubled per failure. The shift is capped at 16 and the delay at ten minutes.
- Cancelled returns the cache to Empty, so it is requested again when needed.

The base delay defaults to 30 seconds. It can be overridden through the environment, and values outside 0.01 to 3600 seconds are ignored. `emitRecord` also cancels the fetcher whenever the shown cover isn't an HTTP one, since any other download is wasted. The header needs the new enums, `playerByName`, the retry delay member, the relist flags, and `Artwork.h` for `ArtworkFetcher::Outcome`.

Tests should check these behaviours:
- A fifth name from one connection and a seventeenth overall are refused.
- Freeing a place admits a refused name through a new listing, and overlapping removals coalesce into at most one extra listing.
- A `GetNameOwner` answer arriving after `NameOwnerChanged` does not replace the newer player.
- A failed cover is fetched again only after the delay, and the delay doubles up to its cap.
- TOBRIN_BRIDGE_ART_RETRY shortens the first delay.
- A cancelled download is requested again when the cover is next shown.